The header comment for ReadFileSamples no longer matches what the reader returns or how it picks a model. It should say that the result holds every sample along with wall-clock readings and the named aircraft. It should also describe the fallback-model rule accurately, so callers don't misjudge raw captures.

The file comment says ReadFileSamples reads a recording, a flight-display log or a raw capture "into samples through the log reader". That undersells FileSamples, which probably also carries wall-clock readings and the aircraft the file names. The comment on `model` says that without a model, a raw capture is treated as 3100 for 48-byte frames and 5100 for the others. That reads as if the frame size were known up front. In practice the reader probably tries both framings and keeps 3100 only when the file frames better as 48-byte frames than as the long ones. A capture that fits both framings, or neither, would be misread under the old wording. So I am rewording both comments to describe the result contents and the comparative rule.

This is comment-only work, and no signature changes. I still need to check the implementation, in its own source file, to confirm it really compares framings and that FileSamples actually has the time and aircraft fields. A test should pin down that a capture framing better as long frames resolves to 5100 without an explicit model, and that a capture framing better as 48-byte frames resolves to 3100.